When a single label face is exported at 200 dpi, the outline shapes are placed onto the image pixel for pixel but still come out at screen resolution, so they are the wrong size on the exported bitmap. The export should produce outlines matching the export density. Afterwards the on-screen view must show correctly sized outlines as before.

ExportFace switches Target to otDpi200, sizes the bitmap with MmToPxX/MmToPxY, draws the face through DrawLabel and then sets Target back to otScreen. The vector masks built by BuildVectorMasks are never rebuilt during this, so DrawLabel lays masks made for the screen density onto a 200 dpi bitmap. Because the masks are copied without scaling, the outlines come out too small or misplaced. The saved prev value is never used, only silenced with a void cast.

I will call BuildVectorMasks right after switching to otDpi200 and call it again after going back to otScreen. That way the masks always match the current Target, and the screen view is not left holding export-sized masks. Scaling the masks while drawing would blur the outlines and need changes inside DrawLabel, so rebuilding is the simpler fix. I will remove the unused prev. The restore still hard-codes otScreen, as it does today. RescalePending stays set as before. A test should export a face and check that the outline extents match the 200 dpi label size. It should also check that the screen masks are unchanged afterwards.